When persons are moved to another organisation's identifier range, a document record that a moved person shares with a person who stays (this happens in older data) must stay consistent. The record should be renumbered together with the moved person's documents, and both persons should still point at it afterwards, with no broken links left. This has to hold on both database backends. On the embedded engine, foreign-key enforcement must also be back on once a move ends, including after a move that failed and was rolled back.

Today the move renumbers the listed rows table by table and leaves the rest to the schema's cascades: applyMap's comment says exactly that. The trouble is that movePersons() on the embedded engine runs with the foreign keys off, probably because cascades do not carry renumbering well there. With no cascade firing, any column that names a renumbered row keeps the old number. A "Учёт" record shared with a person who stays gets its new identifier, but that person's "Обследование" row still holds the old one, and the link breaks.

I could keep the foreign keys on and trust the cascades, but the engine moves with them off for a reason I do not want to reopen. I could also refuse to renumber shared records, but then the moved person's documents would not all land in the target range. Instead I give every new number first, into temporary maps per table (persons plus the document tables), and only then rewrite each table in one statement. When cascades are off, the rewrite also covers every column a cascade would have updated. PersonMove needs a flag for that, and the MoveSteps description changes to cover numbering and then rewriting.

The tests should run on both backends. In the rollback test I check that PRAGMA foreign_keys reads 1 again afterwards, so turning them off never leaks past a failed move. In a new test, one person has a registration whose record is also named by another, staying person's "Обследование". After moving only the first person, the record's number should be id(2, 0), the staying person's examination should point at that same number, and brokenLinks should return an empty list.